The RD70 image maker class is the odd one out in naming. Its private state (the options it was given, the last error text and the count of records written) uses bare member names. One of them, `options`, is the same as the constructor parameter, so inside `generate()` it is hard to tell at a glance whether a name means class state or a local. Bring this class in line with the member-prefix convention so the maker reads like the rest of the code. Behaviour must not change: same files, same names, same error messages, same `errorString()` and `recordsWritten()` results.

Right now `Rd70ImageMaker` holds three private members called `options`, `error` and `written`. The constructor takes a parameter also named `options` and copies it in with `options(options)`. That works, but it reads badly. In `generate()`, plain names like `error` and `written` sit next to real locals such as `identity`, `device`, `random`, `time` and `record`, with nothing marking which ones live on the object. `error` gets filled by address through the `ImageFolder::prepare` and `ImageFolder::writeFile` calls and is set directly when the identity check fails. `written` goes up once per record file. It is easy to misread either as something local.

The plan is to rename the members to `m_options`, `m_error` and `m_written` and leave their types and the default of zero alone. I could keep the bare names and use `this->` where they are ambiguous, or rename the constructor parameter instead. Both fixes are partial and don't match the prefix style the project probably uses elsewhere, so I'll rename the members themselves. The public API stays the same: `generate()`, `errorString()` and `recordsWritten()` keep their names and signatures, and only their bodies change to the new member names. Callers should need no edits, though it's worth a quick search to make sure nothing reaches these members directly, for example a friend or a test.

In `generate()` every use gets the new names: identity defaulting from the seed, the check for an 8-character plain identity, folder preparation with the replace flag, the versions array, seeding `SeededRandom`, the record loop bound, each `writeFile`, and the counter increment. One `writeFile` call gets longer with the prefix, so I'll rewrap its arguments. There is no logic change, so the edge cases stay as they are: an empty identity still falls back to "RD70S" plus the seed mod 1000 padded to three digits, and an identity of the wrong length or with non-printable characters still fails with the same message.

Tests should confirm nothing moved. A run with a fixed seed and record count should produce the same device.json and record files as before, and `recordsWritten()` should equal the requested count. A bad identity should still return false with `errorString()` giving "the identity must be 8 plain characters". A failing prepare or write should still report its error through `errorString()`.